When the LibreOffice process in the converter pool dies while idle, for instance after a crash or after using up its CPU time, the next document sent to that worker fails as "the office process ended on this document" or as unavailable. That document did nothing wrong. It should convert normally on a fresh process, and a document should be blamed only when the office dies while working on it. A stray non-JSON line printed on the worker's output should also not count as a lost answer. Today that wrongly fails conversions.

Today `run` calls `prepare` once and sends the request once. If `send` fails, it stops the worker and returns `Failure::unavailable`. If `readAnswer` yields nothing, it checks with `waitpid(..., WNOHANG)` whether the process is still alive. A live process means the time limit ran out, and the outcome is `timedOut`. Otherwise the outcome is `unreadable`, "the office process ended on this document". A process that died between documents is only noticed when the next document reaches it, so that document takes the blame. `readAnswer` adds a second false failure: any line that does not parse as a JSON object makes it return `std::nullopt`, so one stray line from a library looks like a dead or silent office.

I'll fix `readAnswer` first. A line that is not an object is skipped and reading goes on until the deadline, because the real answer may still come after it. In `run` I'll wrap prepare, send and read in a loop that allows one retry. `prepare` moves inside the loop so the second attempt gets a ready process. A failed send on the first attempt stops the worker and tries again. A failed send on the second attempt still returns unavailable.

When an answer does come back, it can carry `failure` equal to "officeEnded"; I take that to be a report that the office itself ended. I treat it like a missing answer and never as a timeout. A process that is still alive with no answer is still reported as `timedOut` straight away, with no retry, because running a slow document twice only wastes the time limit again. Whatever the reason, the worker is stopped and restarted. Only a second ending returns `unreadable`. Before retrying I reset the answer so the loop runs again. I should check that `prepare` handles a worker that `start` has just relaunched.

The test uses one process. It converts a docx, kills every office PID with SIGKILL and waits for them to disappear. It then converts again and expects no failure, the same 3 pages, and `processesStarted()` equal to 2, which shows exactly one replacement and no extra restart. The test needs `<signal.h>`.